The resource manager's tests only cover sprite files, so sounds and music are never checked. A failed sound load might still take an array entry. Unloading a sound from the middle of the array closes the gap, and after that two entries could end up sharing one sf::Sound or playing another entry's samples. We want tests for failed loads, full arrays, what unloading does to the order and places of entries, which buffer each sound plays, and music lookup and unload. The sprite test should also check each file's log output exactly, without counting lines across files.

Today the sprite test walks a table of files and keeps a running count of log lines. Each case slices its expected messages out of the shared log, and the count is bumped by hand for the failed lookup's line and for the refused addFrame. That works, but it is fragile. I'd rather shut the LogManager down and start it up again before each file, so that logMessages() equals the case's expected lines exactly. Then the lookup's own failure line no longer needs counting. I'll also fold the loaded width, height, slowdown, colour and frames into the case struct with defaults, so failing cases stay short.

The real gap is sound and music. A Sound entry holds both its sf::SoundBuffer and the sf::Sound that plays it. When unloadSound closes the gap by shifting later entries down, a plain copy or move leaves the moved sf::Sound pointing at the buffer in its old slot. That slot is now a different entry, or stale. So the test must show that every remaining entry plays the buffer inside its own object. I'll check this by reading the sf::Sound's buffer and testing that the address falls within that entry's sizeof(Sound) bytes. Reading the buffer probably has to go through the compat layer, since the SFML versions differ, and the same goes for checking the loop flag. I still need to look at what SfmlCompat offers for this.

To tell buffers apart, I'll write small silent WAV files in the test itself: mono, 16-bit PCM, 8000 Hz, each with a different sample count. The sample count then identifies which file an entry plays. For the sound test I load a, b and c, unload b, and expect a to stay in place and c to sit right after it with 9600 samples. Both should play, with only the first looping. The freed place should be the next one used by d. Unloading an unknown sound or music label should return -1 and log nothing.

For failed loads, a missing file should return -1 and log "failed to load sound" and then "Unable to load from file". It must not use up an entry. If it did, the MAX_SOUNDS loads that follow would hit "Sound array full." early. After the array is full, looking up the refused label should log "failed to find sound extra".

Music behaves differently, and the test should say so. getMusic logs "found music" when it finds the label. unloadMusic makes the label unfindable, but the entry keeps its place and its stream keeps playing. The next load therefore lands at song + 1 instead of reusing the slot. Filling up to MAX_MUSICS then refuses the next load with the same "Sound array full." line. I'm pinning this down as current behaviour, not endorsing it.

The fixture becomes one Resources fixture for all of these tests, and its own TearDown goes. I need to confirm that shutdown still happens between tests and that leftover sound and music state does not leak into the next test. The frame window test is being reworked alongside this, into a table of sizes and positions checked one cell past each edge. Nothing here depends on that.